The nested conditional that chooses the crash message in the crash signal handler is laid out in a style that doesn't match how the project formats chained ternaries. It is hard to scan. It should be reformatted to the house style, with no change in behaviour.

In on_crash, the argument to say is a chained ternary keyed on sig. SIGSEGV gives the segmentation-fault message, SIGBUS gives the bus-error message, and anything else gives the illegal-instruction message. Today each nested branch is indented further right under the previous question mark, so the three alternatives drift across the line and read as a staircase. That layout doesn't match the formatter's output for chained conditionals. The formatter wants each later condition to start with a leading colon aligned under the say argument, and the question marks lined up. I'm only moving whitespace.

The message strings, the order of the tests, and the steps after the report stay exactly as they are: print_stack_trace, restore_default(sig), then raise(sig). I'm not rewriting this as a switch or a lookup table. That would be a logic change inside a signal handler where memory may be corrupt, and it isn't what's needed. There is no behaviour to test. The check is that the project's formatter leaves this code unchanged afterwards.